When no voice sounds and the output gain is not ramping, the synth engine still runs its full segment-rendering path and the output history still scans every block for silence. Idle blocks should cost almost nothing and still give exact +0 output. The LFO and the cutoff smoother must keep their timing.

Today render() calls startRenderCall() and then loops over stretches between control ticks. It calls renderSegment() for each stretch even when no voice is active, and it skips the guard only afterwards. Because of that, an idle engine pays for segment rendering every block. The processor then hands the buffer to OutputHistory::write, which checks every channel for silence. I want an engine query, rendersSilence(): true when no voice isActive and outputGain isn't smoothing. When it is true, render() fills with +0. I won't just return early, because skipping ticks would freeze the LFO and the cutoff smoother. So I'm pulling the countdown loop out into a templated runStretches that takes a per-stretch callback. The silent path passes a no-op callback with voicesMaySound false. The sounding path passes renderSegment.

The header has to declare both new members. The processor can compute the flag before splitBlockAtEvents, but only when the MIDI buffer is empty, because events could start a note within the block. OutputHistory::write needs a knownSilent argument that skips the scan. A test should check several things. rendersSilence() is true on a fresh engine, false after noteOn, and true again after a short release. Output is +0 with no sign bit, and left matches right. A changed output level makes it false while the gain ramps and true after the ramp.